When the editor imports points from a CSV or GPX file, the points the import leaves alone should come back exactly as they were read from the places file. At present they come back only as re-formatted text lines, so their original bytes are lost. Export has a related gap. A point whose values are not coordinates, such as a non-numeric latitude, cannot go into a GPX file, and the message the editor shows does not say so. The user should be told which points were left out, and should still see the existing list of inexact points.

Right now the import-dialog test works entirely in formatted lines. `m_current` is a QStringList built with `line()`, which goes through `formligne`. `ExchangeActions::importPointsFrom` returns an optional QStringList, and `exportPointsTo` takes a QStringList. Every point the dialog hands to the exchange code is therefore a string that was formatted again, and whatever bytes it was first read from have already been thrown away before the import starts. That is the reason an untouched point cannot come back identical. The line is a rendering of the values, not the record itself.

Another option the code suggests is to keep passing lines and carry the original records alongside them, matched by name or position. That breaks as soon as the import plan reorders, replaces or inserts points. So the exchange layer will take and return a list of `ReleasePoint`, where each point holds both its values and its `original` bytes. Points built only from values, as on the export side, come from `ReleasePoint::fromValues`. The actions code gets a small `pointsOfLines` helper, and the exchange tests get a `points()` helper, so callers that still hold lines can convert them. The writers `csvContent`, `gpxContent`, `kmlContent` and `exportPoints`, and `inexactReason` and `applyPlan`, all move to points.

In this test I split the fixture into two parts. `m_lines` keeps the displayed form, so the existing expectations can still be written with `line()`. `m_current` becomes the points parsed from `fixtures::record(...)` with `pointsOfRecords`, so each point carries real file bytes. A local `linesOf` renders the resulting points through `pointLine`, which lets `importConfirmed` keep comparing against the same four lines as before: ARRAS unchanged, NANTES with its new west value 13300.75, REIMS, and SAINT-JEAN-PIED-DE-PORT N. On top of that, the test pins the important new fact: `points->at(0).original` equals the ARRAS record the fixture produced. `exportMessage` only has to build its list from `m_current[0]` and a `fromValues` point for MILLIEME, and its expected message text stays as it was.

The new export case is a GPX export with ARRAS plus a point named SANS. Its latitude is a NaN built with `fixtures::fromBits(0x7FF8000000001234ULL)`. I use a NaN with a payload on purpose, so that the test does not depend on the one canonical NaN. The expected message has to be exact in three ways. It reports "1 lieu exporté", in the singular, because only ARRAS is written. It gives a paragraph naming SANS as not exportable because its values are not coordinates. It then keeps the existing inexact section, which lists "SANS : latitude non numérique". The test also checks that the same text reached the message sink, so the editor shows what the function returns. This case does not check whether the file exists, since that is not what it is about.

The test now includes records.h and releasepoint.h. I still need to confirm that `fixtures::record`, `fixtures::fromBits` and `pointsOfRecords` are reachable from this test target, and that record values can be joined with `+` into one file's worth of bytes. Callers in the editor that pass lines to these actions also need updating. The command-line exchange tests change their expectations for refused files and write errors, so their wording needs checking against the new messages.

What the tests must hold fixed is the following. The kept point's bytes are identical to what was read. The rendered result of the import is unchanged. Export names the points it left out, separately from the inexact ones. The count in the message counts only the points that were actually written.